Data from an earlier program numbers each new journal entry by scanning the whole journal. Its account searches also read the facility's whole chart, because the numbering indexes are missing and the chart's index measures date from the empty chart. Such data does look mended today, so the update run leaves it as it is. Data lacking SIWAKE_SCODE_SITREC or SIWAKE_HIZUKE_SDAYNUM should be recognised and mended on the next update run.

The header comment lists what marks old data, since no version stamp tells it apart. The marks are a missing SIWAKE_AFTER_DELETE2, a posting trigger that does not keep the department setting in its transaction, and an SP_SIWAKE_REPAIR that does not count a line without a tax class in class 0. A database stamped 15.0.0 that has every other mend but lacks the journal's numbering indexes therefore passes the check. Its entries are still numbered by a full pass over the journal. I am adding the absence of SIWAKE_SCODE_SITREC or SIWAKE_HIZUKE_SDAYNUM to the check. The posting lines of 15.0.0 are written to run any number of times, so the mend simply runs them again through the same runner. The index measures of the chart, such as KAMOKUMST_USERCODE, probably get refreshed as part of those lines, and I still need to check that.

The comment has to name both the new symptom and the new condition. One test drops both indexes on data stamped 15.0.0, posts two entries, and runs the update to 15.0.0. It should expect no version applied and both indexes present afterwards, with the totals still matching the journal. Another test should confirm that data brought to the last version ends up with the indexes and a measured KAMOKUMST_USERCODE.